The automation code sits directly in the top-level orva namespace, and its internal helpers live in a separate automation_internal namespace. The ansi text helpers such as SameText are likewise reached unqualified from everywhere. Each area should live in its own nested namespace so that the module boundaries are visible at every call site.

AutoObject, which registers members through Method and looks them up in Find, is declared inside plain orva. Find compares names with an unqualified SameText that comes from platform/ansi.h. Once the ansi helpers move into orva::platform, that unqualified call no longer resolves from orva. I am wrapping this file in orva::automation instead, to match the inproc server code, where automation_internal becomes orva::automation::internal. Inside automation, plain SameText still would not find platform's version through ordinary lookup, so I write platform::SameText. From orva::automation that resolves to orva::platform. A using-declaration would also work, but explicit qualification is the pattern used across the data and format code.

The header for this class needs the same namespace change. Any code that names AutoObject, Variant or Params from outside orva::automation probably needs qualifying too, and I still have to check which callers do that. Behaviour should not change. A build that compiles and links every translation unit is the main check, plus the existing tests that look up members case-insensitively by name.